Several test files each define their own copy of the same helper. The helper runs the config tool in memory with a given program folder and working folder, and returns its status, standard output and standard error. This golden-file test for resaving a master is one of those files, with its own struct and `Resave` wrapper. The copies are identical in what they do but differ in name and argument order. The goal is one shared way to run the tool in tests, so every test does it alike and a later change to how the tool is called happens in one place.

Right now this test declares a local `ToolRun` struct holding status, out and err. It also has a `Resave(args, program, cwd)` function. That function builds an empty input stream and two output string streams, calls `RunTool` with a `ToolEnvironment{program, cwd}`, and packs the results into the struct. The test uses it three times. The first call prints with `--stdout` and `--allow-loss` in the config folder. The second writes with `--verbose`, again in the config folder. The third resaves the written master from "/" to confirm it comes back unchanged. The other test files have the same struct and function under names such as `Tool` and `Check`, sometimes with the folders fixed in place.

I want to move all of this into a shared test-support header, `support/ToolRun.h`. It will provide `test::ToolRun` and `test::RunToolIn(program, cwd, args)`. The program folder and working folder come first because they say where the tool runs, and the arguments follow. Putting the folders first reads better at the call site than this file's current order, which puts the arguments first. The check-threads test compares whole runs, so `ToolRun` probably needs an equality operator in the shared header. That header still needs a look.

In this file, the local struct, the `Resave` wrapper, and the `<sstream>` and `cli/ConfigTool.h` includes can all go. That assumes nothing else in the file uses `RunTool` or `ToolEnvironment` directly, which I need to confirm. Each call maps one to one: the same arguments, the same program folder, and `cfg` or "/" as the working folder. The assertions stay exactly as they are, so the test should check the same things as before: the messages on stderr, nothing written with `--stdout`, the status-1 refusal case, and a byte-for-byte round trip.